When a saved reading is opened, its exact offset from Universal Time is lost. The panel shows only the zone row and daylight tick, so the calculation can differ from the saved one. Opening a reading should bring back the exact offset and its atlas zone. Older files must still open as before.

Today CalculateReading calls RestoreReading on the 17 values from ReadReadingLines. Nothing reads anything after those 17 lines, so an exact offset saved in an 18th line never reaches the form. In the reading code I am pulling the line-taking loop out of SplitReadingLines into a shared helper, so that ReadExactOffsetLine can skip READING_LINE_COUNT lines and decode the next one the same way. I want a separate restore function declared in this header next to RestoreReading, rather than widening ReadingLines. That keeps readers of 17 lines unchanged, and an older file's 17 values stay exactly as they were.

The value is the offset, optionally followed by a space and the atlas zone. If the part before the space fails ParseUtcOffset, as with an empty line, "Hello", "+25:00" or junk in an older file, both utcOffset and offsetZone are cleared. zoneUnsettled is always cleared, because the file settles the zone. A test should round-trip atlas and typed offsets, check that the first 17 lines are unchanged, and check that trailing junk gives no offset.